When a block download breaks partway through a read, every cell of that read is thrown away, even cells that arrived complete. On slow or flaky links with large reads this means re-fetching data we already had. A dropped connection should keep every whole cell that was received before the break, so that only the cell in progress is requested again on resume.

Right now ReceiveBlock reads up to kCellsPerRead cells at once through protocol->Read. Read is all-or-nothing: it returns the full length or 0, so on a break I can't tell how much came in. The loop then returns false without writing anything, and entry.cellsWritten only ever moves forward by a full count. So the current comment's promise that a broken read costs "at most the cells of that one read" is exactly the waste I want to cut. What I need from the protocol is a read that still reports a byte count when it fails. The HTTP class gets a ReadUpTo that closes the connection the same way a failed Read does but returns the bytes it actually received.

In ReceiveBlock, on a short read I round the byte count down to whole cells. A negative return is clamped to zero. I write only those bytes, advance cellsWritten by that many cells, and then return false. A complete read behaves as before, and that includes a short last cell. If a write fails, FailAllConnections still runs. A test should cut the stream in the middle of a cell and check that cellsWritten counts only the whole cells before the cut and that the resume offset matches. It should also check that a break before the first full cell writes nothing. I still need to look at how task.protocol is typed, because ReadUpTo lives on CHTTP and may not be on the base interface.